The CLI can search for devices and check logins, but it has no way to change a device's network address. We need a readdress subcommand for viduzaver-cli. It should have its own argument handling and write to the diagnostic log. Its usage text should appear whenever the CLI reports a usage error, so users can find it.

Right now Main turns argv into a vector and hands everything to ParseCliOptions. That parser understands the existing flag set, such as the login check, and nothing else. When parsing fails, Main prints the error and CliUsage and returns kExitUsage. Only after a successful parse does it initialise DiagnosticLog. A readdress operation needs its own positional arguments, so the existing options struct is a poor fit for it. Readdressing is also a separate verb, not another mode of the search flow.

I plan to dispatch early. If the first argument is recognised as the readdress command, Main skips ParseCliOptions completely. It initialises the diagnostic log with the same DefaultDiagLogOptions, runs the command, shuts the log down, and returns the command's own status. I prefer this over adding flags to the existing parser because it keeps that parser unchanged. The check runs only when args is non-empty, so running the CLI with no arguments still goes through the normal parse path. Usage errors from the normal parser should also print the readdress usage text. The new header needs IsReaddressCommand, RunReaddressCommand and ReaddressUsage. Tests should cover three things: that the readdress verb is routed to its runner and its exit status passes through, that other first arguments still go to the normal parser, and that a usage error prints both usage blocks.